The sleep inhibitor's header pulls in a Qt header only to store the portal request's path. Every file that includes it inherits Qt's macros, which clash with korvex-convert's own names. The header should build without any Qt include, and inhibiting sleep should keep working.

The header includes QString for a single reason: the portal_request_ member, which holds the object path of the portal's inhibit request. HoldPortal fills it from the reply's first argument, a QDBusObjectPath, and treats an empty path as "no request in the answer". Release passes it to CallMethod to call Close on org.freedesktop.portal.Request and then clears it. Because of that one member, every includer of the header sees Qt's macros, and korvex-convert's names collide with them. Forward-declaring QString would not help, because a by-value member needs the complete type. So I'm switching the member to std::string, which the header already includes, and dropping the QString include.

The conversion then happens at the edges, inside the .cpp where Qt is fine. I call toStdString() when storing the path and QString::fromStdString when passing it to CallMethod. The emptiness check becomes empty(), and clear() works as before. A D-Bus object path is ASCII, so nothing is lost in the round trip. Other files that picked up QString through this header probably need their own include now, and that needs a look. A test should hold the portal path, confirm it was stored, and confirm that Release closes the same path and leaves the member empty.